Prep CD decides whether to offer "save first" by comparing the story in memory with its saved file on disk. This duplicates the editor's own record of unsaved changes and can disagree with it. The save offer should follow whether the editor says the story has unsaved changes.

Today AskPrepCd takes the StoryDocument and the app folder. After the user answers yes to kPrepCdQuestion, it calls StoryDiffersFromSavedFile to decide whether to ask kSaveBeforeCdQuestion. That means reading and comparing against the saved file, which is a second definition of "unsaved" next to the editor's Modified flag. The tests also have to build a PublishFixture and change a frame's Duration just to get the prompt. I'll have AskPrepCd take a plain bool, story_unsaved, and drop the StoryChanges.h include. The caller, Form1::Command7_Click, passes editor_->Modified().

The rest stays as it is. Answering no ends it. A failed save ends it. Otherwise the result is {true, false}. The header comment should point to StoryEditor::Modified. The tests should pass true or false directly and check three things: the save question appears only when the flag is true, save is called only when the user agrees, and a failed save returns go false. Any other callers of StoryDiffersFromSavedFile probably still need a look.